When a broadcast start fails, the managed OBS opens its own modal "Failed to connect" box over every window and holds the keyboard, even though the application already reports the failure in its own window. The hook that runs after each broadcast command learns nothing about the command, so it cannot dismiss that box. It needs to know which command ran and what that command answered.

Right now post_obs_command runs the command through on_obs_slot and throws away the command's own result. It then calls after_obs_command with no arguments on the blocking pool. The desktop side only narrows OBS's saved files, which is why it never needed more. To close OBS's stream-failure box, the hook has to tell a failed start_stream apart from everything else. So I capture the command's name with obs_command_name before the command is moved into the lambda. I keep the Result<ObsStatus> from run_obs_command in a local that starts as unexpected, and I pass an outcome holding the name and a pointer to the status, or null when the command failed. The hook runs on the blocking pool before the answer goes out, so borrowing a view and a pointer into the coroutine frame is fine for that span.

Changing the signature of std::function means ServerOptions, BootstrapSettings and every test that sets or calls the hook must take the outcome. The HTTP test should check that the hook receives each command's wire name, and that it gets a status only when the command succeeded. For example, a failing "status" gives none and a working "set_mute" gives one.